Two test files each carry their own copy of the same helpers. One is a "run one cycle whose window the user closes at once" routine, under slightly different names and with slightly different abilities. The other is a scoped working-directory switcher. The copies can drift apart. Both suites should use one shared version, so a fix or extension lands everywhere at once.

Right now this file defines runQuitCycle in an anonymous namespace, along with a WorkingDirectory guard. runQuitCycle calls beginCycle, pushes an SDL_QUIT event, runs runFrameLoop, and, when given a Frame pointer and a live renderer, captures readFrame before endCycle. The WorkingDirectory guard saves getcwd, chdirs, and restores the old directory on destruction, checking both with EXPECT_EQ. The hostile-input suite has its own quitCycle/pushQuit pair, which is the same routine without the frame capture, and a byte-identical WorkingDirectory.

I'll move both helpers into a shared header, cycle_support.h, and include it from both files. I'm keeping the richer runQuitCycle signature because its optional lastFrame parameter defaults to nullptr. That lets the other suite call it with just the stream, in place of quitCycle, and behave exactly as before. Renaming to quitCycle would mean touching more callers here.

The header needs its own includes for SDL, gtest, unistd and the cycle functions. The helpers also can't sit in an anonymous namespace there without each test getting a private copy, so they probably become inline. The existing tests that use these helpers already cover the behaviour, so I only need to check that both suites still compile and pass.